Creating a volume set over an earlier one can leave stale volumes behind. Only the earlier volumes numbered in an unbroken run from the first are found, so a volume past a gap (say .0012 when .0010 is missing) is neither replaced nor removed. A reader then takes it as part of the new set, or as a sign of missing parts. Every earlier volume numbered past the new set's last should be removed. The check for an unfinished extraction should also find a set's journal where it actually lies.

Today `earlierFilesAt` returns just the archive path when no volume size is set. For a set, it probes `volumePathFor(archivePath, n)` for n = 1, 2, … and stops at the first n that is not a file. That list feeds two steps. `holdOffExtractions` opens and locks each file so that a running extraction refuses this run. `removeStaleVolumes` deletes every entry from index `kept` on. Anything beyond a gap is invisible to both: it is not locked and not removed. A leftover volume numbered past a missing one survives the new set. A reader that goes by number would take it as a later volume of the new set, or conclude that volumes are missing in between.

Probing further, or guessing an upper bound, does not fix this, because no bound is right. The honest source is the folder itself. I'll have the set case go through `volumesAt`, which lists the archive's folder and reports every file named as a volume of this set together with its number. The result becomes a vector of `NumberedVolume` entries, each holding a number and a path. The single-file case wraps the archive path as number 1. Listing a folder can fail, and the probe could not. So `earlierFilesAt` now returns a bool, and `createArchive` refuses with "Unable to list the archive's folder: " and the parent folder. It should not go on as if nothing were there.

`removeStaleVolumes` can no longer treat position as number, since a list with gaps breaks that. It has to compare `volume.number > kept` and remove those. The comment promises removal from the lowest number up. The point is that a run failing partway leaves the surviving high-numbered volumes behind a gap, so the set is refused rather than misread. That only holds if `volumesAt` yields entries in ascending number, and I still need to confirm it sorts them rather than returning directory order. `holdOffExtractions` switches to the same element type and uses `file.path` for both the open and the error message. A volume past a gap that an extraction holds now refuses the run as well.

While here, I noticed the journal check uses `journalPathFor(archivePath)` even for a set. A set's journal lies beside its first volume, so for volumes that check should use `volumePathFor(archivePath, 1)`. Without that, an interrupted extraction of an earlier set would go undetected, and its blocks would be lost when the set is overwritten.

Some edge cases need care. When the earlier set has fewer volumes than the new one, nothing is numbered past `kept`, so nothing is removed. When the folder holds unrelated files, `volumesAt` must match only names spelt as volumes of this archive. A file spelt the way a reader accepts but with unusual zero-padding should be caught too, which is why the test file is named as a reader takes it. I'll check that `volumesAt` and the reader agree on parsing.

The existing test writes volumes 1 through 9 before each of three volume sizes. I'll add a file at `set.zvka.0012`, past a gap, and keep the assertion that the joined output equals the whole archive. The part that matters is that the reader, joining the new set, does not trip over or absorb the orphan. That holds for the size that yields a single volume as well as the smaller ones. The test comment changes to say that volumes "numbered past" the new set's last are removed, not those "beyond" it.